The test-record panel has no notion of an electronic trip unit. An operator testing a breaker with adjustable long-time, short-time and instantaneous settings cannot pick the unit's profile or enter its settings (such as LTPU, LTD, STPU, STD, INST). So the multiple can only be given as a bare number, and no band can be derived from those settings. The operator should be able to choose a profile and type the settings, and have them stored with the breaker and the session. The panel should show the target current and the expected band as the test point is typed, and the shot list should show the band and its basis.

Today the breaker tab carries site, breaker, maker, model, serial, rating, a free-text settings field, location and a curve family, and nothing more. `fields()` gathers those. `startRecording()` reads the breaker fields and then hands the test-point fields to `readTestPointFields` with only the separator. `useTestPoint()` does the same. Nothing about a trip unit reaches the point, so a multiple like "3 x Ir" or "1.5 x Isd" has no settings to resolve against. The band can only come from the typed numbers or from the breaker's curve.

I'm adding a trip-unit profile combo with a "(none)" entry and a settings line edit to the breaker tab. `fields()` will report `tripUnit` (empty when "(none)" is chosen) and `tripSettings`. `reload()` refills the profiles through `fillTripUnits` next to the curve families. In `startRecording()` the settings text is parsed first by `readTripSettingsField`, and the parsed `TripUnitSettings` go into `readTestPointFields`. The chosen profile's id goes onto the breaker of the fresh context, and the settings text onto both the breaker and the session. `useTestPoint()` has no fields of its own for the settings, because those controls are disabled while recording. It uses `settingsInForce(session, breaker)` from the live context, falling back to empty settings.

The delicate part is whose settings these are. Settings shown from the records must not silently overwrite the breaker's stored settings just because a session was picked. So I track `m_tripSettingsEdited`, set only on `textEdited`, meaning the operator actually typed. `showTripSettings` puts record text into the field and, per its header comment, clears that flag. Choosing a breaker remembers it in `m_chosenBreaker` and shows its profile and settings. Choosing a session shows `sessionSettingsText` for that session against the breaker. Going back to no session restores the breaker's settings, unless the operator has typed. At start, if the breaker already exists in the records and nothing was typed, the breaker keeps its stored settings. If an existing session is chosen and nothing was typed, the session keeps its own settings, so a session without settings still follows the breaker's. `breakerChosen` with an out-of-range index resets `m_chosenBreaker` so a stale breaker can't leak through.

The target preview, `updateTarget`, has to rerun whenever an input to it changes. Those inputs are the settings, the multiple and the rating text, the profile and kind combos, and the three band radio buttons. I use `textChanged` rather than `textEdited` for these, since programmatic fills from the records must refresh the preview too. The new combo and settings edit also join the list that `updateControls` disables while recording. The existing loop over all line edits already clears the refusal on edits, so the new field needs nothing extra there.

Elsewhere, the header gains the members and a `PendingShot` struct so stored rows know their test point. The shot list gains Band and Basis columns. `refuse` maps "trip settings" and "target" to fields. The settings-parsing and band helpers live in the form code and still need a look for their exact parsing rules.

Tests should pin down several behaviours. Settings typed by the operator reach both breaker and session. Untouched settings on a known breaker keep the stored breaker value. An existing session keeps its own settings when nothing is typed. Switching sessions back to none restores the breaker's settings. A malformed settings string is refused on the "trip settings" field. A multiple written against Ir resolves using the settings both at start and in `useTestPoint`. The profile combo should also survive a reload with its choice kept.